When a rename run ends partly done, the end alert gets its grammar wrong for a single file: it says "Successfully renamed 1 files." and "1 files could not be renamed." It should say "1 file" whenever the count is one.

There is a second problem while the run asks the user about an error. The progress overlay may show a stale count or no count at all, because a run shorter than the reporting interval has not reported yet. The overlay should show how many files are renamed so far out of the total while the question waits.

Today `showFileRenamePartiallyCompletedAlert` builds its informative text with fixed plurals: "Successfully renamed %1 files." and "\n%1 files could not be renamed." When one file is renamed, or one is left over, the user reads "1 files". The "none renamed" branch already handles a count of one ("The file could not be renamed…"). That shows the intent is correct grammar, so the other two sentences should get the same one-versus-many choice. I'll use a small ternary on each count rather than a pluralisation helper. The messages are plain QStringLiterals, and the existing singular branch follows the same pattern.

The overlay problem comes from the loop in `applyTransformationsAndRename`. Progress is only reported on an interval. When a file fails and `askAbortOrContinue` blocks on the dialog, the last report may be behind `context.totalSuccess`, or missing entirely in a short run. Just before asking, I'll emit `progress(ProgressData { context.totalSuccess, toRename })`. The count is then exact at the moment the user has to decide.

I won't shorten the interval or report after every file. That would flood the overlay on large runs. The question is the one point where an accurate number matters, because the run is paused there.

Existing tests pin the old wording, so they need updating. These are the abort-in-dialog test here, the refusal test in another file, and a helper elsewhere that builds the expected "Successfully renamed %1 files.\n1 files could not be renamed." string. That helper now has to choose "1 file." when `toRename` is 1, and always expects "\n1 file could not be renamed."

A new test should cover both behaviours across several shapes of failure with four files. In each case some files are removed after validation, so their renames fail, and the user answers Continue each time. The cases are:
- the second file missing, where the overlay shows "1 of 4" at the question;
- the last file missing, showing "3 of 4";
- the first, third and fourth missing, showing "0 of 4", "1 of 4", "1 of 4";
- the first two missing, showing "0 of 4" twice.

The end texts cover "3 files … 1 file", "1 file … 3 files" and "2 files … 2 files". The test records `updateProgressView` notifications.

The overlay shows at most one count per frame, and the real dialog runs the event loop. So the test's `onAsk` hook processes events until the expected count appears, then records what is shown. If the count never arrives, the mismatch still appears in the final comparison, which keeps the test from hanging on a wrong assumption about ordering.

The test also checks the directory entries, so that only the surviving files carry the "A_" prefix. It checks that exactly one partial-completion alert is shown, with the right singular or plural wording. The edge cases I care about are a failure on the very first file, where nothing is renamed yet and 0 must be shown rather than nothing, and repeated questions with no success in between.